Undo and Redo in the undo/redo manager each carry their own copy of the same progress handling. Each looks up the active model system manager, shows the progress animation with its own message, runs the step and hides the progress again, and each checks for a missing manager twice. The two copies can drift apart when one is edited and the other is not. I want both operations to share one piece of logic for the progress display, with the same messages and the same behaviour as today.

Today Undo first checks whether there is anything to undo. If there is, it fetches GetActiveModelSystemManager, calls ShowProgressAnimation with PROGRESS_ANIMATION, PROGRESS_LAST_FRAME, PROGRESS_POSITION and "Undoing last operation...", calls m_pCurrent->Undo() and then HideProgress, with both calls guarded by a null check. Redo first advances m_posCurrent and m_pCurrent to the next record, then runs the same block with "Redoing last operation..." around m_pCurrent->Redo(). Only the text and the call in the middle differ between the two.

I'll add a private member template, WithProgress, that takes the text and a callable. It does the lookup, show, step and hide once, and it keeps the null guard on both sides so a missing manager still just runs the step. Undo and Redo pass a lambda that captures this. A plain function pointer or a virtual hook would be heavier than the case needs, and a template lets the lambda inline. The template is only used inside this source file, so I can define it in the .cpp. The declaration goes in the header next to RecordAt.

The behaviour must stay exactly the same. The step still runs between show and hide, and the pointer updates keep their order: in Undo, GetPrev runs after the step, and in Redo the record is chosen before it. As before, an exception thrown by the step would leave the progress showing, and I'm not changing that here. A test should check that Undo and Redo still call the record's Undo or Redo once, leave the same current record afterwards, and work when no system manager is active.